The drill windows' menus have no tests. Nothing pins down that Drill > End stops a running drill, shows its summary, closes the Beta-Code template and brings back the main window. Nothing checks that File > Quit shows the summary before the program exits with code 0, or that Help > About opened during the pause after an answer leaves that pause in order. The menu titles and captions of the noun and verb drill windows are not checked either. These are the ways users leave a drill, so a regression in any of them would go unnoticed.

The window-level drill tests cover the normal flow: beginning, parsing, the pause after an answer, and a how-many of none or below. No test reaches the menus. A drill can also end from Drill > End or File > Quit, and Help > About can be opened at any time, including during the splash pause. I want tests that drive these through the actual `QMenu` and `QAction` objects found by object name, so a renamed or disconnected action fails loudly. The fixture's `child<T>` helper does the lookup. For `mnuSep` I use a plain `findChild` check against null, since the separator only has to exist.

For the About case I set up a state that probably leads to one pending message after the pause: a scripted draw, a parse, then `SetSplashInterval(1500)`. I trigger `mnuHelpAbout` and check that no message has appeared yet. After `pause()` there should be exactly one. That way opening About mid-pause can neither bring the message forward nor add a second one.

For the menus I begin one drill with `begin(2, "3")` and open the Beta-Code template first. The button must then read "Hide Beta-Code Template" and `BetaCodeWin::Loaded()` must be non-null. Triggering `mnuDrillEnd` must produce a summary starting "You were drilled on 1 forms." and unload the template. The main window must show again afterwards. A second drill with `begin(1, "3")`, probably the verb drill given its summary wording, checks `mnuFileQuit` under `EXPECT_EXIT`. It must exit with code 0, and the output must contain the "[Exclamation]" summary about verb forms.

The two windows differ in a few names, and the tests record those names as they stand. The first drill's menu object is `mnuDruill`, which looks unusual, and its About caption has no ampersand. The second drill has `mnuDrill` and "About &Lexivo". Alongside this, the fixture's `prompt` and `layout` helpers should take their settings from the window's object name rather than through `drill->Drill()`. The unit test for a drill of zero or negative items probably goes, since the window-level test for a how-many of none or below covers that behaviour.